The mail engine's testing code and the message reader each keep their own private copy of small helpers, such as the blank-text check. The testing code also carries leftover includes and a stale comment about joining split base64 words. I want one shared definition per helper, so the copies cannot drift apart and tests read headers exactly the way the reader does.

Right now this testing file defines its own anonymous-namespace is_blank, which trims white space and checks for empty. The message reader and the address code each define the same thing. The address code already has some helpers public, equal_ascii_ci among them, so I'm moving is_blank out of its anonymous namespace and declaring it in the shared header next to equal_ascii_ci with a short comment. The local copies here and in the reader then go. I'm also dropping the comment block about the library joining adjacent base64 words. It describes a merging step whose explanation already lives on join_split_base64_words in the shared header, and the copy here sits above nothing.

With those gone, cerrno, cstring and the base64 include probably have no users left in this file. I still need to confirm that nothing else here uses them, since removing a used header would break the build. The reader's as_c_string wrapper can become a plain std::string construction, and select_command becomes public in the IMAP code.

No behaviour should change. The existing tests over split encoded words in names and subjects should pass as they are, with is_blank now resolving to the shared definition.